Two test files each build a karaoke main track (form 2) of tempo events by hand, with the same loop and the same tempo byte packing. The copies can drift apart. The tests need one shared way to build such a track from (tick, microseconds-per-quarter) pairs.

Today each test's MainTrack creates a MidiTrackData and sets it to kFormNotes. For every (tick, tempo) pair it builds a Meta tempo event whose delta is relative to the previous tick. It packs the tempo into three big-endian bytes and appends the event. One caller then adds a melody note. The other adds an end-of-track at endTick minus the last tick. Both callers need the tick of the last tempo event. So I am moving this into the shared test support header next to SungMelody, and the helper also returns that tick through an out parameter, lastTick. I chose an out parameter over returning a pair so each MainTrack can keep its existing local `last` and change little. An empty tempo list has to leave lastTick at 0.

The header needs <memory>, <utility> and midi/MidiTrackData.h. The source file needs <span> and midi/MidiEvent.h. One caller must also include the builder header.

The current tests should still pass unchanged. They cover the ordering of the deltas and the byte packing.